Every caller that looks up the day-before plan of a line (VortagsPlanSuchen) currently passes the line name, the row count and a hand-written lambda that maps rows to stop numbers. This boilerplate is repeated in several places and can drift between them. Callers should be able to hand over the travel day's line plan and get the same result with less room for mistakes.

Today VortagTabelle in TKombinationsPruefung calls VortagsPlanSuchen with plan.Linie, plan.GetHStAnz() and a lambda that casts plan.HStNummer[r] to int32. VortagSuchen does the same thing, and ErsteLetzteZeitAnHaltestelle builds an identical lambda for VortagsTabelleZaehlt. All three derive everything from one TLinienPlan, so the spread-out arguments are only a chance to mismatch them, for example a row count from one plan and stops from another. I plan to change VortagsPlanSuchen so it takes the travel day's TLinienPlan and reads Linie from it. I also plan to add a VortagsTabelleZaehlt overload on TLinienPlan that wraps the existing int/function form.

I keep the function-based overload rather than replace it, because other callers may still rely on it. Its source file needs the LinienPlan include. Here, VortagTabelle passes plan directly, and its time checks and halter handling stay as they are. The display code's local TagMinuten can switch to VortagMinuten while I'm at it. A test should confirm that the day-before table is accepted or rejected exactly as before. That includes a plan whose rows differ from the travel day's, which must still yield no table.